Computing farm-local dates is slow when many treatments are processed. Every conversion looks up the farm's time zone again by name and works out its UTC offset from scratch, and every product-name match lowercases the product's name again. The results must stay exactly the same, but repeated work on a farm's clustered dates should become cheap.

Today FarmTime::offsetMinutes calls utcOffsetMinutes(zone_, t) from the util tz helper on every call and falls back to 0 when there is no result. That helper probably resolves the zone string each time, and startOf/at call it for every date. I'm moving the zone lookup into the constructor through date::locate_zone. An empty or unknown zone leaves the pointer null, and a null pointer reads as UTC, offset 0, which matches the old value_or(0). I'm also keeping the last sys_info stretch, from begin to end, together with its offset in mutable members. A farm's dates cluster, so most queries hit that window. The empty window starts as from_=1 and until_=0, so the first call always fills it. The pointer is held as const void* so the header doesn't need the tz header. Keeping state in mutable members makes a shared FarmTime unsafe across threads, and I need to check whether any code shares one.

A test should compare offsets on both sides of a DST change, check that a time exactly at the window's end moves on to the next stretch, and check that empty and bogus zone names give 0. The same kind of caching goes into ProductDays::lowerName, which matchProduct now uses.